The `framlet-dev settings` command keeps its own hand-written list of every setting: one table for `--set` and a separate list of lines for printing. The config loader keeps a third list. Adding or renaming a setting means editing all of them, and the command can drift out of step with the settings actually stored. The command should take its field names, types and order from the one shared description of the settings. Its printed output, its `--set` checks (bytes 0–255, booleans 0 or 1) and its error messages should stay as they are today.

Today the command builds a static vector of Field records. Each record holds a name, a validate closure and a set closure, made by ByteField, IntField, BoolField or StringField around a pointer to one of TFLConfig's setters. Print then repeats the same fifteen names, calling each getter in turn and turning numbers into text through a long long lambda. The loader in TFLConfig has its own copy of the names, sections and defaults. Nothing ties these three lists together, so a new setting, or a forgotten one, shows up in one place and not the others.

The settings are now described once: a SettingValues struct plus a SettingKeys() list. Each key carries a section, an INI key, an optional bit and a variant of member pointers into SettingValues, and TFLConfig::Load already walks that list. So this command should iterate the same keys and stop keeping a table of setters. I could keep the std::function records and generate them from the keys. But a visit over the member-pointer variant already gives me the type of each field, so the closures and <functional> are no longer needed. One function, Assign, visits the field. For uint8_t it parses with Number 0..255, for int32_t with ParseIntArgument, for bool with Number 0..1, and a string passes through unchanged. When it has a config, it writes through TFLConfig's new Set template. When called with a null config it only checks the value. That keeps the current behaviour of rejecting a bad `--set` while parsing arguments, before the file is loaded, and the parse code exists only once.

The subtle part is EffectFlags. In the file it is two boolean keys, Reverse and Emphasis, with bits, but both point at the one EffectFlags byte. The command must offer and print it once, as it does now. I collapse keys whose FieldName matches the previous kept one. That relies on the bit keys sitting next to each other in SettingKeys(), which I need to confirm when I look at that list. Writing EffectFlags also has to keep masking to kReverse | kEmphasis. Set checks for that member pointer and forwards to SetEffectFlags rather than assigning raw, so `--set EffectFlags=255` should still store only the two bits.

Printing becomes "Dirty" followed by one line per collapsed key, using ValueText. Strings come out as they are, and everything else goes through std::to_string of a long long, so a uint8_t prints as a number and not a character, just as the old lambda did. The order of the output now follows SettingKeys(). I have to check that it matches the old hand-written order, or anything reading this output line by line may break.

Besides this file, TFLConfig needs Values() and the Set template, and the loader and the trim header move over to SettingValues.h. Overloaded and the variant probably come in through that header. I should make sure <vector>, <string> and <variant> really are reachable, since I drop <functional> and add only "settings/SettingValues.h". Run now computes Fields() once and matches `--set` names against FieldName(). The last match still wins, though names should be unique.

A test should pin down several things. The printed names and their order should match what the command printed before, with EffectFlags appearing exactly once. `--set IsFrame=2` and `--set TrimType=256` should fail before any file is opened. An unknown field name should still give the same usage error. A string field should take any text, including an empty value. `--set EffectFlags=255 --save` should write back only the Reverse and Emphasis bits.